The staged installation needs to hold the desktop translator's own folder under Program Files, with its programs, catalogues and converter names. The converter names must be links pointing into the engine folder under Common Files. Today the layout list only accepts a link whose target is a plain name in the link's own folder, so these entries are rejected. Links should be able to reach another file elsewhere under the root. A target that climbs above the root must still be refused.

Right now ParseLayout checks a link entry's source with IsContainedPath, and it also rejects any source that contains a '/'. Its fault text is "a link names a file beside it", so a link can only point at a sibling. The translator's converter names live under "Program Files/Velmora Translator" but refer to files in "Common Files/Velmora Shared/Qob 7.0". The target therefore has to climb with ".." and then descend, and IsContainedPath forbids ".." outright. Simply loosening that check would let a target escape the root. So I will resolve the target against the link's folder. I split the link path on '/', drop the last piece, then walk the target: "..", pops a piece, and any other part pushes one. It fails if a pop happens on an empty stack, or if the result would be the root itself. Empty parts, ".", and a leading or trailing slash are refused too. Tab splitting and slash splitting share one Split helper instead of keeping a separate field splitter.

Other changes go with this. The header gets a constant for the translator folder and updated comments on kLink and ParseLayout, and the fixture gets a TranslatorFolder accessor. The layout list itself probably needs the new entries, which I still need to check. Tests should accept "../../Common Files/..." from the translator folder. They should reject a target climbing one level too many, plus ".", "//", a leading '/' and a trailing '/', with the new fault message.